The frame benchmark that pits the stage (a canvas with an inset) against two mpv windows compares the sides unfairly. A round counts as "dropped" for the stage when its canvas failed to show frames, but mpv is only ever judged on its drop and late-frame counts. Such rounds then fall out of the "no side dropped" CPU ratios. I want both sides judged by the same counters, with the stage's frames that never reached the screen still reported on their own line. A round where mpv used no CPU should not print a ratio of 0.

Each side's result is a Side. Its clean() holds only when all of these are true: drops[0] and drops[1] are zero, lost[0] and lost[1] are zero, and missing[0] and missing[1] are at most 2. The lost and missing counters are the stage's own: frames never shown, and frames of the played time that no paint showed. The mpv side reports only drops, which is dropped plus late frames. So mpv's clean() reduces to a drop check, while the stage's also fails on any unshown frame. That bias reaches ourDropRounds, which the summary calls "dropped or not shown". It also reaches cleanRatios, the figure meant to compare CPU over rounds where neither side stumbled. A round where the stage dropped nothing but its canvas lost a frame is thrown out, even though an equal stumble by mpv would never be seen.

I plan to split the judgement. clean() checks only the drop counters, which both sides fill alike. A second predicate, allShown(), keeps the lost and missing checks and the tolerance of 2 for missing, because a frame or two at the ends may fall outside the measured time. The stage's canvas failures stay visible: a new count, ourUnshownRounds, gets its own summary line. I will reword the drop line to say it is frame-drop-count plus vo-delayed-frame-count, so a reader knows which counters it means. I considered applying the shown checks to mpv as well, but mpv has no equivalent counters, and zeros standing in for them would only hide the difference again.

The ratio handling also needs attention. Each round now computes a ratio and prints it with %.2f. When them->cpu is not positive, that prints 0.00, which reads like a real and excellent result. I will print "n/a" in that case, formatting the number to two places when it exists. Instead of collecting per-round ratios in the loop, I will keep the paired CPU values: ourCPU and theirCPU for all rounds, and ourCleanCPU and theirCleanCPU for rounds where both sides are clean. The spreads will come from a shared helper, benchsupport::ratioSpread, so this bench builds its per-round ratios the same way the other benchmarks do. That helper probably still has to be written or checked in the support code. Whatever it is, it must skip pairs whose denominator is zero, as the old loop did.

One edge case follows from that. The count printed beside the overall spread becomes ourCPU.size(), which is every completed round. The old value, ratios.size(), counted only rounds with a positive mpv CPU. If ratioSpread skips zero denominators, the printed count can exceed the number of ratios behind the spread. That only matters when mpv reports zero CPU, which should be rare. I should still check it and, if needed, have the helper report the count it used.

The ourStartDropRounds count and the exit code (stageRuns == rounds) are not affected. The per-round line keeps all its counters, so a reader can still see lost and missing frames round by round.

To verify, I would feed in a round where the stage has no drops but lost[0] is 1. It should count in the clean CPU pairs and in ourUnshownRounds, but not in ourDropRounds. A round with missing equal to 2 should still pass allShown(), and 3 should fail it. A round where mpv's CPU is 0 should print "n/a" and must not produce a ratio of zero or infinity in either spread.